The failing-allocation helper only sweeps inside the test's own process, one allocation at a time, and only one executable uses it. That cannot cover start-up or process-wide contexts, such as the private context for legacy key files, because a failure there outlives the call and spoils every later run. Several allocation-failure executables should share the helper. Each run should get a clean process, and sweeps should stay fast when a loop allocates many times. One run should be reproducible on demand with ALLOCFAIL_ONLY and ALLOCFAIL_TRACE.

Today the header offers arm, disarm and a templated sweep(kinds, call, check). The sweep fails the nth allocation of the given kinds in the current process and stops at kLimit. That works for calls that leave nothing behind. Library start-up and the first key-file load are different: they build state that lives for the whole process, and a failure inside OpenSSL's own initialisation stays there. The next n then never reaches the same allocation, or it inherits a broken state, and the results are meaningless. A sweep that numbers every allocation is also wasteful when one loop allocates the same way a thousand times.

So I am declaring a forked sweep. First a census run records the call stack of every allocation of the chosen kinds, but those spared. Then, for each distinct stack, only its first allocation is failed, each in a child process of its own, several children at a time. The census run's own complaint counts as a fault too, because the sequence must pass when nothing fails. Each run returns an Outcome: whether the armed allocation was reached, plus a complaint. The result gathers faults prefixed with their n, the allocation count and the number of runs, and describe() shows the count and the first few faults. I am also adding untouched(), probably so a test can confirm it really is the process's first OpenSSL caller. The header needs functional, string and vector. Callers have to move to the shared include path and to uint64_t n. Tests should pin down that the faults are empty and that the run count clears a floor: above 100 from the first call, above 10 in a host that already started OpenSSL.